The sources do not follow one consistent format. Some short switch cases and function bodies are spread over several lines when they would fit on one. Some conditions are wrapped well before the line limit, and include order is uneven. Reformat the code to the project's style so it reads uniformly and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, AppendValue writes its ConfigKey::String case and its default case over three lines each, even though each is a single statement plus break. ReadName splits its scan loop's condition, the IsSpecial and IsControl checks on the current character, across two lines. The other touched files show the same pattern. Short bodies are broken out, call arguments are wrapped early, comment alignment drifts and include order is out of place. This looks like a formatter with a wide column limit, single-line short cases and functions, and sorted includes, applied across the tree. I'll apply it that way rather than editing by hand, so the output is reproducible.

Nothing semantic may move. The quoting through AppendQuoted, the "unset" fallback and the loop's stop conditions have to stay token-for-token identical. No new test is needed. The existing config read and write tests should pass unchanged, and rerunning the formatter should produce no further edits.